The type for a stored track point still goes by SAVELOG, a name that says nothing about what it holds. The NMEA $GPRMC encode/decode declarations, like the rest of the code, should use a clear, descriptive name for the point type, so readers understand the API without looking up an odd legacy name.

This header declares DecodeRmc and EncodeRmc, which turn $GPRMC fields into a point and a point back into a sentence. Both use SAVELOG, which comes from store/savelog.h. The name is unclear, and it leaks into every header that handles points: the RMC codec, the local-time helper, the emulator's memory, read transfer, point selection and host records, the frame codec and export filtering. I am renaming the type to TrackPoint, with its header at store/track_point.h. A local alias in each header would only hide the old name in one place, so I am doing the rename throughout.

For this file I swap the include and the two signatures and leave the comments as they are, because the behaviour is the same: S still means track start, A means fix kind 3, and anything else means no fix. The matching definitions in the .cc file change in the same way. A round-trip test, EncodeRmc followed by DecodeRmc giving back the same record, should still pass without edits apart from the type name. Any remaining includes of savelog.h elsewhere still need a look.